The security settings accept protection switched on with neither "ask when starting" nor "ask when changing configuration" ticked. Such a setting protects nothing, yet it is saved. Saving like this should be refused with a message telling the user to choose when the password is asked, and nothing should be stored.

Today CSecuritySettings::Save writes SecurityEnabled and the two "when" flags before it checks anything. It does this on purpose, so that a window kept open by a message and then cancelled has already applied the boxes. So enabled with neither moment chosen is stored, and so is the password. I add a guard at the very top of Save. When fields.enabled is set and neither whenStarted nor whenConfigured is, it informs with a new translatable ChooseWhenText and returns false. Returning false keeps the window open, and nothing gets written. Putting the guard after the flag writes would leave the useless state saved, which defeats the point. The header comment on Save needs to describe the new order.

The test saves enabled with both "when" flags off and with matching passwords. It expects exactly one box whose text equals ChooseWhenText. It checks that SecurityEnabled still reads the default of -1 and that no password is stored. It then checks that protection off with no choice saves without any box. In the dialog, ticking the box probably preselects "when changing configuration", which avoids this message in normal use.